The toolbar's Collection menu offers imports and exports but no way to back up or restore the collection, so people have to go elsewhere for either. I want "Back Up..." and "Restore..." on that menu, after its own separator, each with a status tip saying what it does. Adding them must not change how the existing import and export commands behave. Every item's keyboard letter must stay unique. The menu must still open from its key, and the arrow keys must walk it from the first item.

Today every command in this file takes a QMainWindow*: ImportDVDs, ImportBorrowers, the five exports, and the helpers ListedDvds, AskEncoding and ReadTable that they pass the window to. The menu builds its items from a table of entries. Each entry holds a plain function pointer, `void (*run)(QMainWindow*)`, and Build takes a QMainWindow* that it hands to every command when the action fires.

The backup and restore commands I am putting on the same menu take a QWidget* as the window they open over. They do not need a main window, only a parent for their dialogs. A table of plain function pointers needs one signature for every row. So either the new commands take a QMainWindow* they have no use for, or the collection commands widen to QWidget*.

Before widening, I check what these functions actually ask of the window. ListedDvds does a qobject_cast to ReelKeeperFrm and falls back to CollectionExport::AllDvds() when the cast fails. That cast works the same from a QWidget*. AskEncoding only uses the window as the parent of a QInputDialog, which wants a QWidget* anyway. ReadTable just forwards the window to AskEncoding. The rest either forward it or ignore it; ExportBorrowers, ExportLoanHistory and ExportCalendar don't name their parameter at all. No QMainWindow member is called anywhere, so QWidget* is the honest type, and the include can drop from QMainWindow to QWidget.

I could have left these signatures alone and wrapped each row in a capture-free lambda that downcasts, since those convert to function pointers. That adds a cast per row, though, and it keeps a promise of a main window that nothing here relies on. Widening the parameter is simpler and keeps the table readable.

The edge case to keep is a window that isn't a ReelKeeperFrm. ListedDvds then exports all DVDs rather than only the shown ones, and that fallback stays as it is. No behaviour changes in this file: only the parameter type changes.

Outside this file, the CollectionCommands header declaring these functions needs the same signatures. The menu's Entry type and Build move to QWidget*, and the header comment on Build should say that the commands open their dialogs over `window`. The table grows from 8 to 11 entries: a separator plus "&Back Up..." and "&Restore...". The B clashes with an existing mnemonic, so "Import &Borrowers" has to give up B and the other captions shift with it. I'll check that every letter is unique after the reshuffle. The menu's header comment should also describe the items as they now are: the objectName is the key, the text names the item for screen readers, and the status tip says what it does.

For tests, I want the toolbar test to pin down that Alt+C opens the menu named CollectionMenu. Pressing Down in it should then reach the action named ImportDVDs, which proves the menu opens from the keyboard and keeps its order. I'll also run the existing import and export tests unchanged. They should pass, because the commands now only receive a wider pointer type.